The matrix view's overview picture can only be saved as a screen-sized image. For publications, users need it as a figure: a vector SVG or a high-resolution PNG. The figure should carry the node names along its edges, because a grid of cells without labels cannot be read in a paper. The circular and line plots need the same option.

Today the overview widget's context menu offers only "Export to image..." and "Export to CSV...". The image export goes through plot_export::saveWidgetImage, which captures the widget at its on-screen size and so does not show the node names around the cells. I am giving the overview a figure painter that draws the cells into any target rectangle, with the names on the left and on top. A save action will ask for the file and pick SVG or PNG from its extension. A painter that works at any size is better than scaling up a screenshot, because the screenshot would stay pixelated and still have no labels. The circular plot and the line plot get the same figure, so all three share the helpers in plot_export.

For this view, the test builds a ViewMatrix with three named nodes. It runs the shared figure_checks helper, which checks that every label appears in the output. It then triggers the overview's figure action with a .png filename and checks two things. The save dialog text must be exactly "Save as...|SVG (*.svg);;PNG (*.png)|svg". The written PNG must be 2400×2400 pixels.